Grammar checking of G-codes is too slow for how often it runs. Every call rebuilds a padded copy of the letters and walks every family row for the term's letter, testing all eight positions each time, even though most terms are settled by the term and the one or two letters before it. The end checks also try every row regardless of the last letter. I want evaluation to be much cheaper per term, with verdicts that stay exactly the same: the same accepted rule names, the same refusals, check names and messages, and the same end-check behaviour, including collected messages.

Right now `evaluate` builds a `LetterBits` buffer with five "no letter" slots ahead of the G-code. For each examined term, `familyCheck` takes the `FamilyIndex` list for the term's letter. It assembles a full `Letters` array of X, P1 to P5, and the first two letters of the code, then calls `rule.matches` for every row in that list. Along the way it creates a `GrammarVerdict` for every term, and `countTerm` makes another one. `endCheck` fills a tail array and runs every row of `EndCheckRules`. So the time goes on re-testing positions that a row leaves open (mask `~0u`) and on scanning rows that cannot apply to this X and P1.

Because the tables are constexpr, I can do all the narrowing at compile time. I'll bucket the family rows by the pair (X, P1), keep table order, and store only the positions each row still constrains. Then I'll go one step further. For each (X, P1, P2) triple, where P2 can also be "no letter" before the start, I'll precompute the decision. If the first row admitted by P2 needs no other letter, the triple gives that row directly. If it needs more letters, the triple is marked as needing the walk. If no row applies, it is marked as no family, which covers 'd' and 'k'. Rows rejected by P2 alone are rejected for certain, so skipping them is sound. Only the undecided triples walk the pair's bucket, and then only over the constraints that remain. I prefer this to just tightening `rule.matches`: that would still visit rows that cannot apply and would still need the padded buffer. For reading letters outside the code, a small bounds-checked `bitAt` returning `NoLetterBit` does the job of the lead padding and of `at()` past the end. Positions from `G0` on read the absolute index `position - G0`, and the others read `i - position`.

The end checks get the same treatment, indexed by the last letter with X already applied. This keeps row order, so the collect-then-decide logic behaves as before: a collecting row notes its message, and an accepting row then refuses with what was noted. `countTerm` will return a check name and fill in a message, and a `GrammarVerdict` is built only on refusal or at the very end.

There are edge cases to get right. P1 always exists, because examination starts at index 1 or 2, and the preceding character is either the validated start letter or an already checked term, so `gcode[i-1] - 'a'` is in range. P2 exists only when i ≥ 2. Otherwise it has to map to the extra "no letter" slot, and that slot's bit must be `NoLetterBit`, the same as before. In `endCheck`, the last character is a letter: either every examined term passed the letter check, or the code is the single start letter or the opening pair "kd". For family rows I now call `decide` only when the verdict is not Accept and otherwise carry `rule.name`. I need to confirm that this matches what `decide` returned for accepting rows. The sizes the tables rely on need static_asserts: the row count must fit in a byte below the two sentinels, and the bucket offsets must fit in 16 bits.

Outside this file only a comment should need to change, since the public `evaluate`/`ValidateSequence` signatures stay the same. Callers such as the clause labeler probably depend on refusals being reported exactly as before, so their behaviour needs a look and the clause labeler's comment an edit.

For tests, I want an equivalence check against a straightforward reference walk using `rule.matches` on full letter arrays. It should cover every G-code up to some small length over the alphabet, plus both starts, "kd" and single letters. It should compare accepted/refused status, rule name, check name and messages, with end checks both on and off. I'll also pin the P2 "no letter" case at i = 1, non-letter terms, and end checks where a collecting row is followed by an accepting one.